When the low and high clips of the screen key are set very close together, or equal, the key can come out wrong: a steep ramp needs per-cell gains so large that they overflow 32 bits, either in the plan itself or when the row keyer multiplies a pixel's excess by the gain, so opacity wraps instead of saturating. Near the picture's edges, extrapolated gains can also turn negative. Any pair of clips a user gives should produce a sane key, with opacity always saturating cleanly, rather than silently corrupt output.

Today PlanScreenKey clamps each clip to -500..1500 and then only makes sure the high clip is at least one above the low one, enough to avoid dividing by zero. The per-cell gain is then 4096·256·1000·16 divided by excess16·range, cast straight to int32. With a range of 1 and a small excess16 (bounded below only by min_excess16), that quotient can pass what int32 holds. Even when it fits, the row keyer computes excess times the gain, with excess up to 255, in 32-bit arithmetic, so a gain above about 2^23 overflows there. The result is opacity that wraps rather than clamping to 0..4096.

I fix it in two ways. First I raise the minimum ramp between the clips from 1 to 25, which keeps ordinary settings far from the limit. Second I cap the gain itself at 2^22, so that 255 times the cap, less the offset, still fits in 32 bits whatever excess16 is. I keep the cap as well as the wider ramp because the ramp bounds only the range term, and excess16 can still be small. Capping only at the cast would stop the int32 overflow but not the one in the row keyer. In the row keyer I also clamp the gain at 0 before multiplying, because gains extrapolated at the picture's edges can be negative, just as the spill weight there is already clamped. One edge case stays as before: a low clip near 1500 pushes the high clip past the clamp range, by up to 25 now instead of 1.

Tests should cover equal clips and clips a few units apart, checking that the reported clip_high is clip_low + 25. They should check that no gain in the control grid exceeds 2^22, even with tiny excess16. They should also feed the row keyer an excess of 255 at the largest gain, and a negative gain, and expect opacity to saturate rather than wrap.